Today the MoreColors.txt colour file accepts any numbers for a material's constants. A permittivity or permeability of 0 or below stops the capacitance solve from ever settling. An infinite or undefined value makes every figure that uses it meaningless. Negative resistivity and negative loss tangent are also taken without complaint. Such a line should be refused like any other faulty line. The startup message should then say where the fault is and why: give the line number, the constant, its value, and what it must be. That way the user can fix the file instead of finding out later from a hung or nonsensical solve.

At present `ReadColourLine` cleans the line and reads the colour, class, rho, eps, tanD, mu and the name. It returns false only when the reader flags a parse error or the table has no room for a new colour. `ReadMoreColors` sets `outcome.Faulty` on any false and reports only the fixed text "An error was found in MoreColors.txt". A line that parses cleanly but has eps = 0, mu = -1, or an infinite or NaN value goes straight into the table. The trouble then shows up much later in the solvers.

I'll put the checks in a small helper, `ConstantsProblem`. It returns an empty string when the constants are fine and otherwise a sentence naming the constant, its value (via `CompactText`) and the rule. Resistivity and loss tangent must be finite and 0 or above. Permittivity and permeability must be finite and strictly above 0. `std::isfinite` catches both NaN and infinities, so I need `<cmath>`, and the number-text header for `CompactText` and `IntText`. The check runs after the parse-error return, so a line that fails to parse never reaches it. It also runs before the capacity check, so a bad line never takes a table slot. I'm checking at load time rather than inside the solvers. The solvers could guard themselves, and elsewhere the electrostatic solve is gaining a cycle cap and a negative-C check. But only the reader knows which line of which file is wrong, and that is what the user needs to fix it.

To carry the reason out, I'll give `ReadColourLine` an out-parameter `problem`. The caller counts lines as it splits on '\n', so the number matches what an editor shows. The caller keeps only the first fault's detail, and only when that first fault came from the constants. If the first faulty line failed to parse or overflowed the table, `firstProblem` stays empty and the message stays as before. A later constants fault must not pretend to be the first error. The reader still goes on through the remaining lines, so valid redefinitions after a bad line are still applied. `ReadColourLine` has a new signature, so any other callers need a look. The message is built as the base text plus " at line N: …".

Tests should cover each boundary separately. rho = 0 and tanD = 0 are accepted. eps = 0 and mu = 0 are refused, as are negative values and inf and nan for each constant. A refused line must leave the table unchanged. With a parse error on line 2 and a bad eps on line 5, the message has no line detail. With a bad eps first, the message names that line number and "permittivity". A comment-only line still counts toward the numbering, and CRLF files behave the same.